When a statement fails, the editor can only point to where the failed statement starts, and only if the run held several statements. A failed single statement gets no mark at all. The server often reports exactly where in the statement the error is, and that position is thrown away. The editor should flag the offending token when the server gives a position, and should stop doing so once the text has changed since the run.

Today `apply_failure` takes only the error text. When `m_script->statements.size() > 1` it stores the failed statement's offset in `m_failed_offset`, and `take_failed_offset` hands that out once. A single-statement run records nothing. The server's error position never reaches the session. The Postgres path builds errors with `pg_result_error_text`, so the error field's position is probably lost there. I am adding an optional `error_offset` to `reply::Executed`, filled by a statement-aware error helper in the Postgres code. `apply_executed` then passes it into `apply_failure`. There I record the whole failed `ScriptStatement` together with that offset and an `in_script` flag, whatever the statement count. The "Statement N of M failed" prefix stays limited to multi-statement runs.

I am storing the statement rather than just an offset, so the editor can check that the statement text still stands at that offset before flagging anything. `run_script` resets `m_failure` the way it reset the old field. The editor callers of `take_failed_offset` have to move to `take_failure`. A test should pin the flagged token for offsets inside a quoted identifier and inside a string with an escaped quote. It should also cover offsets at or past the statement's end, which land on the last token, a missing offset, text that has moved, and a statement run from outside the editor.